Calling ModuleRegistry::removeModule with a pointer to a module that has already been removed reads through that stale pointer to look up its type. Removal should work from the pointer's address alone, so a stale pointer just returns false and memory is never touched.

Today removeModule calls module->type() twice before it has confirmed the module is still registered: once to validate the type and once to index lists_. If a caller holds a pointer to a module that was already removed and freed, that call dereferences freed memory before the search ever runs. The address comparison inside the loop is already enough to identify the module. So the type lookup is both unnecessary and the source of the problem.

I'll keep only the null check. Then I'll walk every List in lists_, taking each list's mutex in turn and comparing it->get() against the pointer. When the match is found I move the unique_ptr out into owned and erase it, then stop scanning the other lists. Searching all lists costs a little more than indexing one, but removal isn't hot. The rest of the function already bails out when owned is empty, so a stale pointer returns false. The wave-writer shutdown afterwards still runs only for a module that was actually found. A test should remove a module, then call removeModule again with the same pointer and expect false, ideally run under a memory checker.